Today saving a codeplug silently writes over a file that another program has changed since it was loaded. Applying buttons or saving onto a file that does not look like a codeplug also goes ahead without a word, and so does loading one. The user should be asked before such writes and warned after such loads, so their data is not lost unnoticed.

Right now CQuorvelDlg::SaveCodeplug hands the path straight to m_document.SaveCodeplug, and ApplyButtonsToCodeplug passes it straight to m_document.ApplyButtonsToCodeplug. Neither one checks whether the file changed on disk or looks like a codeplug. The only prompt the dialog has is its private AskUnsaved, a member that builds the save/discard/cancel box from language texts. I want the new prompts to live next to that one rather than piling up inside the dialog. So I'm moving AskUnsaved out of the class into a shared helper that also plans saves and applies. DialogSeam gets a general Ask with a list of answers, and AskUnsaved reuses the same box-building code. Because AskUnsaved is no longer a member, its declaration comes out of the header.

The save plan has three outcomes: save (carrying a check through to the document), reload, or stop. If the user picks reload, I reload CodeplugPath() and return false. Loading a non-codeplug still succeeds, but it shows a warning afterwards, since the user may only be looking. The header comment on these operations has to mention the questions. Tests should drive the scripted answers and check the recorded question texts, the offered answers, and that "cancel" means no write. When no answer is scripted, the last answer is taken.